Every paged list in the service repeats the same count-then-page read: the task list and the pre-plan list here, the plan-file list, the SAP list and the account lists elsewhere. Each copy builds its own count statement, its own filter text and its own error logging. The copies have already drifted in where they show statements and in what a failed page leaves behind. I want one read used by all of them, with the same four log texts. Each list should still show its statements exactly where it does today, so that logs and console output stay as they are.

Right now this file has its own paging helper. `ListSpec` holds a name, a table, a column list and an `echo` flag, and `read_page` uses it. The helper writes "select count(ID) from <table>", adds " where " and the condition when the `Where` is non-empty, and logs the statement with `ctx.log->info`. When `echo` is set it also prints the statement to the console. It returns false when the count fails, logging "<name> scan …" or "<name> query …". Then it builds the page through `dialect().page` in descending order, logs that statement and reads the rows. A row that fails to scan is logged and left out. A failed page is logged and `out` is cleared. Only getPretark sets `echo`. The file also defines `Where::add` and `add_contains`, which other lists need just as much.

The shared read that the account lists use already has the same four log texts. Its `ListQuery` took a prebuilt `count_sql` string, a raw `where` string with separate params, and a single `print_statements` flag that only prints to the console. That is why this file and the plan-file handler kept their own copies: they log statements rather than only print them, and getPretark and the plan-file handler do both. So I am reshaping `ListQuery` instead of adding yet another local variant. It holds a `Where`, builds its own count statement from the table and the condition, and carries `show_count` and `show_page` as bit sets over `kShowConsole` and `kShowLog`. It also gets an `errors_on_console` flag for getPretark's habit of echoing page and row failures. With those, every existing caller can keep its current output, and this file no longer needs `ListSpec` or `read_page`.

Here both lists share the same shape: newest first, both statements in the log. A small `list_query` helper sets that up from the name, table, columns, `Where` and the request's index and count. getTark uses it as it is. getPretark widens both show masks to log plus console and turns on `errors_on_console`. The `Where` type and `add_contains` move out of this file into the db layer, probably alongside a count-statement builder. The header re-exports them into `tark` so the call sites here keep compiling unchanged. The out-of-line definitions of `Where::add` and `add_contains` then go away from this file.

One edge case needs a careful look. The local `read_page` clears the output when the page query fails, but the old shared helper's comment says a failed page keeps whatever was read before it. I have to check which one the reworked `read_list_page` does. After that, the lists that move onto it either still behave as they did or deliberately change. Another is the count text: the operation log names its table with a trailing space in the count statement, which is why `count_table` exists. The count statement for these two lists has to stay "select count(ID) from [plan]" and "... from [pre_plan]", with " where " only when there is a condition.

Elsewhere, the plan-file handler drops its `pf_filter` and hand-written read. It has to keep its page label prefix on both console and log, which `page_label` together with the show masks should cover. The SAP list gets a `Where`-returning `sap_filter`, while the string-returning overload stays for any callers that still want it. Any other users of `Where` or `add_contains` need checking, so they pick them up through the new header.

A test should pin down the exact count and page statements and their params for getTark and getPretark, with and without conditions. It should check that both lists return false and total 0 when the count fails, and that the log texts keep their exact wording. It should check that getPretark's statements and failures reach the console while getTark's do not. It should check that an unreadable row is dropped and the rest kept. Finally, it should settle what a failed page leaves in the reply.